The source tree's formatting has drifted away from the house style, and test files are among the worst. Files that test a component list its header after the system and third-party includes, when it should come first, directly after any leading comment. Some files write `template<class H>` with no space before the angle bracket. Some indent `case` labels one level inside `switch`. Short cases are spread over several lines. The tree should be brought to one consistent layout, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. No behaviour should change.

This hash test file opens with the header under test, swfplayer/base/hash.h. Then come gtest and the standard headers, and only after those does swfplayer/base/base_string.h appear as a separate group. The template that drives the random comparison is declared as `template<class H>`. Its `switch` on `random() % 5` indents every `case` one level deeper than the `switch`, and even a single-statement case such as the remove check takes three lines. None of this is wrong in itself. But the other files touched in the same sweep follow one pattern: project headers first as one block, then a blank line, then gtest, benchmark or zlib and the standard headers. They also put a space after `template`, keep `case` labels flush with `switch`, and pack one-line case bodies onto the label line. This file should match them.

The approach is to treat the layout as mechanical and apply exactly what the formatter wants. I don't want to hand-pick which files look messy. So base_string.h joins hash.h in the top block, since it sorts just before it. The standard library group stays where it is. The spacing of `template <class H>` changes, and the `switch` body moves left one indentation level. The `case 3` remove check fits on one line with its `break`. Cases 0, 1 and 2 keep multi-line bodies because they hold several statements. The `default` block keeps its braces because it declares locals, and its closing brace now sits at the same depth as the `switch`'s own closing brace.

The main risk is changing meaning while moving braces. The `if (reference.count(key) == 0)` in case 0 must still wrap only the add and the reference assignment, with `break` outside it. Every `ASSERT_EQ` in the default block but the last must keep its streamed "step" message. Moving base_string.h ahead of gtest should be harmless, since the header ought to stand on its own. If it turns out to depend on something included earlier, that is a real bug to fix, not something to hide with ordering.

No new test is needed. The existing randomized comparison against the standard map, with its seeds and its final copy check, must still compile and pass unchanged. The real check is that running the formatter over the whole tree, including the stream, array, utf8, benchmark and swfkit files, leaves nothing further to change.